Report file names built from job names written in wide characters, such as emoji or CJK text, can go over the 255 bytes a file system allows for one name. When that happens, saving fails. Names should stay within that byte limit, keep whole characters, keep the verdict word, and still leave room for a " (999)" suffix.

Today sanitizeFileName caps a name at `limit` characters, which is 110 for SafeFileName. File systems count bytes, though, and a character can take four of them, so 110 emoji come to about 440 bytes. I'll add a byte cap on top of the character cap, kMaxStemBytes = 255 - 6 - 5 - 1. That reserves room for " (999)", the longest extension ".json", and the "_" put before a device name. The cut has to land on a character boundary. The trailing space and full-stop trim must still run after the byte cut, because the cut can expose a space or dot that now ends the name.

DefaultFileName also needs work. If I only cut the whole name, a wide job name could push out the verdict word, so the job name has to shrink first so the verdict word still fits. freeStem should stop counting up through numbered names when Lstat reports ENAMETOOLONG, because adding a number never shortens the path. Tests should cover three things. First, emoji and CJK names are valid UTF-8 and end within four bytes of the limit. Second, a cut followed by " ." gets trimmed. Third, a wide job name keeps " PASSED", and saving it twice gives "(2)".